In lists whose replies carry no total, such as the site host's news themes and news twin lists, turning past a full last page and getting nothing back is handled badly. The pager goes back and asks for the page already on screen. That reply is full again, so the list looks as if another page follows, and the end is never settled. What's wanted: the rows on screen stay, the index returns to that page, the paging bar reports the end the way it does when the end is known, and the next step forward is refused without another request.

Today each such widget calls accept with a total built by PagingRules::siteTotal from the page index, the row count and the page size. A full page makes that total promise one more page. When that page comes back empty, accept treats the list as shrunk under the user: it moves to the last page and emits loadRequested. So the page on screen is fetched again, comes back full, and "next" is offered once more. I want a companion to accept for lists without a total. If the page asked for is the one right after a full page on screen and it comes back empty, it sets the total to full pages of rows up to the page on screen, emits totalReceived, moves the index back, emits a new lastPageReached signal and returns false. The check compares pageCount() with the shown index, which means the page on screen was full. In every other case it falls through to accept with siteTotal, as the widgets do today.

The other cases must not change. A short page is simply the last page. If a short last page is emptied on reload, the list has really shrunk, so it should still move back and re-ask. A reload starts over, so afterwards "next" asks for the following page again. PagingBar needs to react to lastPageReached, probably by triggering its Next action so it says "end" as usual. The widgets that build siteTotal by hand should switch to the new call. Tests should drive a fake server and check, for each case, the pages requested, the pages shown, how many times the end is reached, and the final page count.